The report printer choice is stored only as a position in the list of installed printers, with the slot after the last printer meaning a PDF file. When printers are added or removed, that position can point at a different printer, or at the PDF file. The saved choice should still mean the same printer, or the PDF file, after the list changes. If the chosen printer is gone, reports should fall back to the default printer.

Today choosePrinter takes defaultPrinter, printerIndex and the installed list. It treats printerIndex == installed.size() as the PDF file. It treats any index inside the list as that printer, whatever printer now sits there. So removing one printer quietly moves the choice onto a neighbour, and adding or removing printers can turn a printer choice into PDF output or the reverse. Checking the index more carefully would not help, because the index alone cannot show which printer it meant.

I'll give choosePrinter a StoredPrinter that carries a separate pdfFile flag and the printerName as it was when chosen. When a name is stored, it is looked up in the installed list, and a missing name gives index -1, which means the default printer. An empty name falls back to the index, so settings saved before this still work. DatabaseSettings needs the two new fields, read and written as "PDF File" and "Printer Name". TPrintSelect::load probably needs the pdf flag as well, and PrinterSetupClick should store the name along with the index. Tests should check that a PDF choice holds up when the list changes, that a cancelled setup changes nothing, and that a removed printer's name gives the default printer.